Searching a list by content is slow on large tables. Every row's text is converted to uppercase, allocated and copied, just so a substring can be found in it. Search should stay fast and allocation-free per row. It must keep matching exactly what QString's Unicode uppercasing would match, including accents, ligatures, ß and non-BMP characters.

Today the search filter is built as instr(MAJUSCULES(col), ?) > 0. The SQL function behind kUpperFunction returns a freshly allocated uppercase string for every row. ASCII text gets an sqlite3_malloc copy. Anything non-ASCII goes through QString::fromUtf8().toUpper().toUtf8() and is then copied again with SQLITE_TRANSIENT. Only afterwards does instr look for the needle. For a filter that runs on every row, that is a lot of churn.

I'll replace it with a single two-argument SQL function that does the test itself and returns the result. The header constant changes from kUpperFunction to kContainsFunction. Its comment says the needle arrives already uppercased by QString::toUpper. The header's first comment also needs rewording, and whereClause in Table has to emit the new call.

The function uppercases ASCII inline. Every other code point is uppercased on its own, using a cache per thread, which holds because this kind of case mapping doesn't depend on neighbouring characters. An invalid, overlong or surrogate sequence makes the conversion report failure, since QString would replace those bytes. That path still needs to stay identical to QString. A NULL in either argument gives NULL.

The test should compare against QString uppercasing on tricky names: ß→SS, ﬁ, Ǆ, final sigma, İ/ı, Deseret, emoji and a BOM.